The window is getting editable file tables whose command and address cells are written in hexadecimal, like the addresses in flash file names. Those cells should be read by exactly the same rule as file-name addresses, so both places agree on what counts as a number.

Today the only hex reading is inside flashAddressFromFileName. It takes flashAddressText(path) and calls toInt with base 16. A result that fits a signed int is cast to uint32_t, and anything else becomes 0. The new file list tables need that same rule for text typed into their command and address cells. Copying the toInt call into the table code would let the two rules drift apart. So I am splitting the parse out into flashHexNumber(const QString&), declared next to its user. flashAddressFromFileName then just feeds it the address text.

File-name addresses keep their present behaviour. The header comment now says the rule covers the tables too. A test should pin down that hex with and without "0x" parses. It should also check that a value past the signed 32-bit range and non-hex text both give 0, the same result as a literal "0".